When the chapter display navigates to another page, the window can repaint the other changes the display made (like surrounding state) before the new page has loaded. For a moment the window shows a mismatched mix. Changes to the window should appear together with the page they belong to.

Today NavigateToFile resets the place state (placeSettled_, placeTimer_, placeToReturnTo_) and calls load on the file URL. Meanwhile the window keeps repainting whatever the display changed in it before the load began. OnLoadFinished then arrives later, either when the page is shown or when the load fails or is cut short. Painting is never tied to the page, so the earlier window changes flash on screen ahead of it. My plan is to stop repaints on the top-level window just before load and let them go at the very start of OnLoadFinished, before the early returns. That way a failed load, an interrupted load or an already-settled page all release the hold. A missing file must release too.

I keep the holding logic in a small RepaintHold member of the header rather than toggling setUpdatesEnabled directly. Two cases need care. First, if someone else has already disabled updates on the window, the hold must neither take ownership nor re-enable updates on release. Second, if loadFinished never comes, the window must not stay frozen, so the hold has to let go by itself after a timeout. The tests should pin down three things. Updates are disabled right after NavigateToFile and enabled again after loadFinished, for both an existing page and a missing one. A standalone hold releases itself on its own timer. And a hold taken on an already-disabled window does nothing and leaves that window disabled.